The main window has no way to print. Users cannot print the graphs of BOD5, nitrate, ammonium, total phosphorus or organic nitrogen out, or the removal-efficiency graphs. They also cannot print the simulation data sheet, observed values, forcing functions or model parameters, and they cannot preview any of these before printing. There is also no way to save the graph on the Simulate screen as an image file at a chosen size. Users need printed output and image files for reports. Printing should honour a chosen page range, and a cancelled dialog should print nothing.

The window header today declares handlers for the simulate, parameter and observed-value screens, but none for printing. No print-preview menu exists, and the Simulate box has no export button. I need one click handler per print entry, named after the menu actions, because the tests trigger actions by object name: BOD5out1, Nitrateout1, EffPhosrem1, Simulationdatasheet1, Forcingfunctions1, Printmodelparameters1 and so on. I also need ExportGraphClick for a new ExportGraph button next to Button22, plus a PrintPreview1 menu pointer.

I don't want a dozen near-identical bodies. I'll add a private PrintKind enum covering Graph, SimulationSheet, ObservedSheet, ForcingSheet, Parameters and InitialValues. Then printOrPreview(kind, column, preview) builds a PrintDocument through printDocument(kind, column) and hands it to the dialogs object, either to print it or to preview it. The graph entries differ only in the column they plot. Putting the printing behind the user-dialogs interface keeps the window testable: the recording dialogs capture the offered page count and the drawn pages, and do no real printing. That is why the header now includes the user-dialogs header. Building the document probably throws the project's Error, for example when a sheet has no data. So I'm adding an overload of run that takes a std::function<void()>, so that lambdas capturing kind and column get the same message-box handling as member handlers.

The tests should pin down several things. A graph prints on one page, with the legend only when observed values are shown. A graph of an all-empty result still prints its axis labels. Cancelling prints nothing and shows no message. The simulation sheet offers two pages for 60 days, 50 days per page, and is refilled from state even when the print is cancelled. A chosen page range is respected, and the observed length sets the page count. Export writes the graph at the chosen size.